The tests for the table of image types check only the rows someone remembered to write by hand. A new type or a new extension can be added to the table without any test row covering it, and nothing catches that. Nothing checks the per-type facts either: the article used in messages, whether browsers show the type under another type, whether it is markup, and whether it carries a page token. A wrong entry would only show up in odd messages or pages. The tests should fail whenever the table and these expectations drift apart.

Today the table test walks a list of hand-built rows. Each row has an extension, a media type, a header made by hand and an expected size. For every row it looks up `ImageTypeOfExtension` and compares the result. It also checks that a few unknown names (".pcx", ".svgz", ".jpe", ".png.", "", ".tif") give null. The test only goes from the rows to the table, never back. If an extension is added to `kImageTypes` with no row for it, the test still passes. The file's opening comment also speaks only of the data: URI token, which no longer covers what the file tests.

To close that gap I collect each row's extension into a set as the loop goes. Then I walk every type's `extensions` and skip the null slots, since the array is probably padded. Each extension must appear in the set exactly once. Rows may spell an extension in capitals to check that lookup ignores case, probably. So I lower-case each row's extension before inserting it, with a small `LowerCase` helper that goes through `unsigned char`, which is what `std::tolower` needs. This assumes the table itself stores extensions in lower case. If it doesn't, the check fails loudly rather than quietly.

The second need is the other per-type fields that messages and page checks read: `article`, `sniffing`, `data` and `pageToken`. I want a second test with one expected row per type, in table order: PNG, GIF, JPEG, BMP, ICO, WebP, AVIF, SVG. ICO, AVIF and SVG take "an". Only SVG is shown solely under its own type, and only SVG is markup. I could instead match rows to types by name. But asserting first that the row count equals `kImageTypeCount`, and then that each name matches at its index, also catches a reordering or a new type with no expectations. `std::size` on the array is why `<iterator>` comes in.

Beyond the raw fields, the helpers `ShownOnlyUnderOwnType` and `IsMarkup` should agree with them for every type. Both should return false for null, since callers hand them the result of a lookup that may fail. The page token rule is worth pinning as an invariant rather than a value. A type has a `pageToken` exactly when its sniffing is own-type-only, because browsers insist on the registered token only where they refuse to sniff. Checking that link keeps the two fields from drifting apart if a type is added later.

The same idea is spreading elsewhere in this work. The sniffing tests now check that every table row has a signature case and a minimal header. The fuzzer's list of known media types gives way to a walk over the table. The help-text test checks that the "Can convert" note names exactly the accepted types. `SniffImageType` and `SniffedType` leave the signature header, and the tests now include the types header, where they probably live now. I should confirm that this file still builds against wherever those declarations end up, since it includes the inline image header.

So the tests should pin down four things. Every extension in the table has a hand-made row. Each type's article, browser sniffing and data kind match what is written down. The two helper predicates agree with those fields and reject null. And a page token exists exactly for the types browsers show only under their own type.